Several fuzz targets that read tags into the collection model each keep their own copy of the code that makes a new track and sets its file size in KiB, the way the real reading path does. These copies can drift apart. The targets should share one definition, so that every target builds its track the same way.

Right now the WAV target, the ID3v2 target, the Ogg target and the MP4 target each build a track from a content entry with an empty HV::KRN::FileName. Each then sets the file size to (bytes + 512) / 1024. The copies differ only a little. The WAV and ID3v2 versions check for a null track before setting the size. The Ogg version returns early on null. The MP4 helper calls setFileSize without any check. If one copy ever changes, such as how it rounds or what it checks, the targets stop modelling the same reading path.

FuzzModel.h already holds the process-wide setup these targets share, so I'll move a single inline newTrack there, in the fuzzmodel namespace, with the null check kept. That header then needs ContentEntryTrack.h and the cstddef and cstdint headers. The WAV, ID3v2 and Ogg targets include it in place of krn/FileName.h, and the MP4 target, which already includes it, just drops krn/FileName.h. The MP4 target keeps its own wrapper because it also inserts a cue. Its later insertCue still dereferences the track without a check, so I should look at whether that's acceptable. In this file, read() just passes fuzzmodel::newTrack(size) to readWavTags. After the move, a quick build of each target, plus a check that the file size still comes from the same formula, should be enough.